Playback on Linux goes only through SDL2 audio. The reported position is estimated from the callback clock, and a seek is heard only after SDL plays out what it already holds. The library should use the sound server when one answers and take the playing position from its timing. Seeks should be heard at once, and the streams that keep playing should not jump.

Today the shared header holds the device clock, the lock, and per-stream state such as generation and the heard anchors. `heard_frame` is a file-local helper in the library file that reads the device clock. `reposition` only resets the frames, marks the heard position unanchored and bumps the generation, so the output's queued audio still plays out before the seek takes effect. To let the library pick an output at Init, the shared state needs a pointer to the chosen output while initialised. It also needs a flag that tells the mixer's next buffer that held audio should be dropped, but only for outputs that can drop. `heard_frame` has to be visible from the header with the signature (state, now), because each output supplies its own idea of the heard frame.

The catch is that a flush throws away the queued frames of every stream, not just the one being moved. So in that case every other playing stream has to be restarted at the frame currently heard of it, or it would skip ahead. An `ended` flag per stream lets a stream that has decoded to its end keep reporting until its last buffer is heard. Outputs that cannot drop, like SDL, keep the old behaviour. A test should pin down that a seek on one stream leaves the others' reported positions continuous.